When the RtMidi JACK backend is in use and no JACK server answers, opening a MIDI input or output by index does not fail cleanly. RtMidi treats the failed connection as a warning and then goes on using a client it never got. Opening a port should instead fail with a MidiOpenError carrying a readable reason, as already happens on ALSA without a sequencer. A test should cover this.

At present the RtInput and RtOutput constructors call openPort directly on the RtMidi object. On JACK, RtMidi reports a failed server connection only as a warning, so the next openPort runs against a missing client. The same happens when a server was present during the listing and has since gone. I want every open to check the connection first. A small helper installs an error callback that keeps only the first text, then asks for the port count. That count call is what makes RtMidi try to connect, so a failure shows up there. If the index is out of range I record that the device is gone. I call openPort only if nothing has been reported, and throw if anything has. Catching exceptions would not be enough on its own, because once a callback is set RtMidi reports through the callback instead of throwing. For that reason the problem string has to be declared before midi_, so it outlives the object that writes into it. The send path needs the same treatment: it clears the string, records either a caught exception or a callback report, and then throws MidiSendError.

The test points JACK_DEFAULT_SERVER at a name unique to the process, built from getpid, so that no real server can answer. It then expects both openInput(0) and openOutput(0) on rtMidiBackend(true) to throw MidiOpenError. I am assuming rtMidiBackend(true) is the JACK choice, and I still need to check that the backend wraps the runtime_error from the helper as MidiOpenError. An EnvVar helper from test support sets the variable and restores it afterwards.